The panel benchmark measures UI-thread lateness while a Quick ini file is dropped on the CD button, but the panel has opened nothing before the drop. Each run therefore includes the engine's first start, so the drop's figures mix the cost of reading the disc with starting the engine. I want the main comparison made while a movie is already open, as a user would normally have. The first-start case should still be reported, next to the disc's movie opened alone on a fresh panel, so the two costs can be told apart. The report should also say how many subtitle tracks the file has.

Right now `runPanel` builds the panel and its windows, waits 300 ms, and then does one of three things: drops the ini on the CD button, leaves the panel idle for 800 ms, or reads the file on the UI thread. Nothing is open beforehand. If the drop opens the disc's movie, the engine starts for the first time inside the measured window. Its lateness, and probably a good share of its run time, then belongs to the engine and not to the read that the bench is meant to judge. The idle floor and the UI-thread reference don't carry that start either, so the three rows are not comparable.

My plan is to open the disc's own movie, `movie/film.mp4` next to the ini, before the measured part for the drop, idle and UI-thread ways. The 300 ms pause then starts only once `movieOpenEnded` fires. I don't want to lose the first-start cost, so I'm adding two ways that open nothing first. One drops the disc on the fresh panel. The other opens the disc's movie directly through `rig.session.openMovie`. Side by side, they show how much of the first-drop cost is just the engine starting. I'll turn the measured part into a `start` lambda. The fresh ways schedule it on the plain 300 ms timer, and the others schedule it from the movie-open signal. The enum gets a comment per value, because five ways are easy to mix up.

One trap: a dropped disc probably opens its movie too, which would fire `movieOpenEnded` again and schedule `start` a second time. So the preliminary connection has to be a `Qt::SingleShotConnection`. I'll also connect `discRead`, `discRunEnded` and, for the movie-only way, `movieOpenEnded` inside `start`, not up front. That way nothing from the preliminary open can stamp `readMs` or `runMs` or call `finish` early. With a movie open before the measured part, the single-instance lock under `XDG_RUNTIME_DIR` needs care. The temporary runtime directory currently dies when `runPanel` returns, probably before the panel or session lets go of the lock. I'll make it a function-local static so it lasts until the process ends, and create `home` after setting the variable.

In `main`, the five option strings and their ways go into one table. It drives both the argument dispatch and the interleaved child runs, which replaces three near-identical `if`s and three hand-written `add` calls. Runs stay interleaved so machine load spreads over all ways. `Figures` stores the subtitle track count that `add` already parses from each child. I'm assuming the runs agree, so the last one is kept, and the header prints it. The labels get longer ("dropped, a movie open (ours)" and similar), so the name column widens from 22 to 34 in both the header and `print`.

The verdict keeps its meaning. It still compares the worst `gapMax` of the drop against `kGapTargetMs`, but now with a movie open, which is the situation the target is about. A new line reports the worst gap for the first-start drop beside the worst gap for the movie opened alone, without a verdict, since both are dominated by the engine start. The file's opening comment needs rewording to describe the movie-open setup and the two new ways, and to say that each run is its own process.

When I run it, I'll check a few things. Each way finishes and doesn't hit the 60 s exit with code 2. Only the drop ways produce a read time. The movie-first way reports a run time but no read. The drop-with-movie row should no longer carry the engine-start lateness. It should sit near the idle floor rather than near the movie-first figure.